Saving over an image and putting back its original treat some situations misleadingly or in a risky order. If the image can't be read when saving, the user is told it "changed on disk", which is untrue and sends them looking for another program. An error while checking the backup is reported as a backup failure, though it stops the whole save. With a backup, the record that ties it to a file is written before the backup itself exists. Put back should refuse a backup it can't tie to the file now under that name, and say so plainly.

Today `FolderStore::save` looks up the image, then compares its bytes to `session.originalData`. Any failure of that comparison, including a read that fails with EIO, comes out as "it changed on disk after it was opened". That wording is correct only when the bytes really differ. I want the unchanged-since-opened check to return a reason: the description of the read error when reading fails, the "changed on disk" wording only when the contents differ, and "no longer in the folder" when the file is gone. The test that injects EIO on read should then expect "Couldn’t save sunny.png: " followed by the EIO description. The missing-file case keeps its current message.

Next is the backup path. Whether a backup under `.plenoria/originals` belongs to this image is currently found out partway through `backUp`, after directories may already have been made. I want that question answered before anything on disk changes, by a single lookup that gives an owner kind. If the lookup itself fails, the result is neither "ours" nor "someone else's". The save can't go on, so the error should read "Couldn’t save sunny.png: …" and not "Couldn’t back up". The lstat-on-originals test has to change to match. Something in the way that isn't a file still gets a back-up message. Because the records folder is now read too, it needs the same check that a link isn't standing in for one of our own folders.

The order of durability steps also matters. Right now the record under `.plenoria/records` is replaced and synced before the original is placed under `.plenoria/originals`. After a crash in between, a record could vouch for a backup that was never written. The safer order is to sync the folder and `.plenoria`, place the backup and sync `originals`, sync `.plenoria` again, then write and sync the record, and only then replace the image and sync the folder. The recorded-steps test should pin that exact sequence.

For put back, the old message said the backup "was taken from an earlier file of that name". That is really one case of a broader rule: the backup can't be matched to what is now at that name. A file too large to be an image, or a link, shouldn't be read to try, so neither gets matched. The hostile-folder test should then expect refusal for `huge.png` and `zero.png` and leave both untouched, instead of displacing them. I'm changing the message to "its backup can’t be matched to the file now under that name; it is kept in .plenoria/originals."

Tests that wrote a bare file into `originals` now need a matching record, so they should use `writeBackup` with the current contents. The put-back re-read test moves its lstat fault from index 0 to 1. That is probably because matching now looks at the image once before replacing it, so the fault has to land on the later re-read. The filing test that sets a backup aside should expect the new undo message naming `.plenoria/displaced`. I still need to check that every other caller of `backUp` copes with its new return shape.

The tests should pin down four things: an unreadable image is reported as unreadable, with nothing written; an ownership check that can't be answered fails the save cleanly; the exact order of syncs and placements; and that an unmatched backup is kept and the image left as it is.